In narrow columns the six control-panel tab labels all shrink together until the longest one fits. This can leave them small and hard to read. Before shrinking, the labels should first be narrowed slightly, but never below 85 % of normal width, so that the font height stays as large as possible. All tabs must still share one font, and no label may be cut, squeezed or ellipsised. A wider column must never make the labels narrower or smaller.

Right now the look-and-feel works out one shared font height and returns it. It starts at 14, and each button whose text is wider than its inset room minus a hair pulls the height down in proportion. The result is floored to whole tenths. ControlPanel::resized then writes that height into each tab's properties and repaints the tabs that changed. The only lever is height, so a tight fit makes the text tiny. I'll change the fit calculation to find the fraction of usual width the tightest label may have. The horizontal scale becomes the larger of that fraction and 0.85, and the height takes only whatever reduction is left over. The height is still floored to tenths so that a size that fits keeps fitting.

Since the scale has to live on the button too, I'm adding a second property read by getTextButtonFont, defaulting to 1.0. I'll also move the property writing and repainting into the look-and-feel, so callers make one call. I'm clamping room at zero so that an empty inset can't produce a negative fit. The test should check these things: one font for all tabs, height of at least 9, scale of at least 0.85, every label within its room, and the longest label nearly filling its room when the height is reduced. It should also check that height times scale never drops as the column widens.